When a save is interrupted and later finished from its journal, the program trusts whatever it finds at the journal's names. A folder, a link or a file with a second name standing at a temporary or target name gets written through, replaced wrongly, or fails halfway. An oversized or odd journal is read whole. Leftover temporary files that cannot be removed make every start fail. Single-file writes leave temporaries the cleanup does not know. An interrupted save should be finished only when it can be finished cleanly. Otherwise the program should say plainly what is in the way, in translatable text, before touching anything.

Today writeFile opens its path with WriteOnly and Truncate. If a crash left something at that name, such as a link, the bytes go to wherever the link points. recover checks for the journal with QFileInfo::exists, which follows links, reads the whole file with readAll and hands the parsed steps straight to carryOut. Nothing checks first that each temporary is a plain file of this folder, or that a target is not a folder. A step can then fail midway and leave the save half applied. The cleanup loop afterwards collects a failure for every temporary it cannot remove, so a read-only folder makes recovery report an error forever. isTemporaryName also accepts QSaveFile's ".lnd.XXXXXX" pattern through a regular expression, because the record folder still writes through QSaveFile.

I want to look at names without following links, so I will call lstat directly and keep errno, the type, the link count and the size in one small struct. ENOENT, ENOTDIR and ENAMETOOLONG all mean nothing can be there. A single problem() method turns anything else into a reason for the user: a folder in the way, a link, something that is not a file, or a file with a hard link. These texts go through QCoreApplication::translate in the journal's context. QFileInfo could answer some of this, but it follows links by default and does not expose the link count. Checking is better than silently deleting, because the user may need what stands there.

Before carryOut, a new checkSteps pass goes through every step. A temporary that is still present must have no problem at all. A target may be absent, a file or a link, since a link is replaced by rename and is never followed. Anything else refuses the whole journal before the first step, so nothing is half done. The journal entry itself must be a plain file. If its size is over a fixed maximum, it is treated like an incomplete journal and removed, since no save writes one that long. The read is capped at one byte past that maximum, in case the file grows between the lstat and the read. To keep that rule true, commit builds the journal bytes before writing any temporary and refuses a save whose journal would be too long. That means reordering commit so the steps and a list of contents come first, and the writes happen after.

writeFile removes whatever is at the name and then opens with NewOnly, so a fresh file is always made. Cleanup of stale temporaries becomes best effort. A temporary that cannot be removed harms nothing, because the next save that needs the name removes it in writeFile. The regex goes away. The only suffix left is ".lendora-new", and the name must be longer than the 12-character suffix alone.

That only holds if the record folder stops using QSaveFile. I will give it an exported writeTemporary that writes and flushes to temporaryName(path). Its writeTogether then renames the temporaries itself, keeps the permissions of a replaced file, and refuses read-only targets. The other changes there are its concern.

Tests should cover a complete journal blocked by each kind of entry: a folder at the temporary name, a link at it pointing elsewhere whose outside file must stay untouched, and a hard-linked temporary. For each, startup should report the reason, every save should be refused, and once the entry is moved away the next save should finish the interrupted one first. I would also test an oversized journal being discarded, and leftover temporaries in a read-only folder no longer failing recovery.